Writing many cells through the automation interface is slow. Every value and number-format put copies text several times, and interning each cell's style pays for building a lookup key. Bulk exports should run faster, with identical cell contents and styles.

The style table interns styles through a QHash keyed by QString. So every intern probably builds a string form of the whole Style just to look it up, once per restyled cell. I want to key an unordered_map by the Style itself, with a small Hash functor. That needs Style equality, which still needs a look, and the hash must cover the same fields that equality compares, or distinct styles could merge. NumberFormatLocal puts also create a fresh QString each time, even when callers set the same format cell after cell. A formatText(QStringView) that keeps lastFormat_ and reassigns it only when the text differs lets equal formats share one implicitly shared QString. The returned reference changes on the next call, so Range copies it into a const QString before restyling.

The rest of the same pass avoids copies on the value path. Text arrives as a QStringView from the BSTR, and the arena writes ASCII straight in, falling back to Qt's UTF-8 encoder for anything else. Tests should check that equal styles intern to one index and different formats to different ones. They should also check that repeated and alternating formats read back correctly, and that non-ASCII and empty cell text round-trip.